The least-recently-used eviction loop is written out twice: once in the TTF font text cache and once in the map tile cache. Both copies scan a map for the entry with the smallest last-used stamp and erase it. This duplicated logic should live in one shared, reusable place. Eviction behaviour and the size limits must stay exactly as they are today.

Today TtfFont::checkEviction counts misses, and once it reaches missesPerEvictionCheck it resets the counter. If cache.size() is over keptTexts, it walks the whole cache by hand to find the entry whose RenderedText::lastUsed is smallest and erases it. Map::evictTile has the same loop keyed on TileEntry::lastUse, with a limit of 500. I want a small generic helper in a base header, findOldest. It takes the container and a pointer-to-member for the timestamp field, so each caller reduces to one guarded erase. A pointer-to-member fits both structs, which name the field differently, without a lambda at every call site. The early-return guard flips to a positive size check. That is fine because the helper is only called when the map has more than the limit, which is at least one entry, so begin() is valid.

On ties, the existing loop keeps the first minimum because it compares with strict less-than. The helper should keep that behaviour. While I'm here, drawNew switches from SdlTextureHandle to SdlTexture. That name probably needs checking against the wrapper header. A test should check that findOldest returns the smallest stamp and the first of any tied entries.